The monitor engine assumes exactly one inverter on the bus. Users who run several inverters cannot see which one registered, which serial number belongs to which setting.ini slot, or which ones still answer. The engine should follow each configured inverter slot, report serials per slot, keep found serials in setting.ini, and let the UI see slot status.

Right now the engine's Setup carries the link, clock, display, wall clock and a link name, but it has nothing about how many inverters are on the bus. The registered event passes only a serial number. When a registration answers, either in OnChangeUseriSwitchLEDX0 or in betweenCycles, the engine emits that serial with no word on which address or slot it belongs to. So nothing downstream can tie a serial to a slot. I add an inverters field (default one, as setting.ini names them) and an optional keepSerial callback that writes a found serial into its slot and returns false on failure. Persistence stays with the caller, not the engine. The engine owns a BusSlots built from setup.inverters and exposes it read-only through busSlots() for any thread.

The registered signal gains the slot, and the engine now emits bInverterAdrNow with the serial. The view's handler has to take and ignore the extra int. EngineEvents also gets slotLost and severalAnswering, which the worker and registration code still need to emit. Tests should check the default of one slot and that registration reports the right slot. They should also cover a keepSerial that is empty or fails, and access to busSlots from another thread.